Tile-specific coding settings are not covered in two situations. The first is a region-of-interest shift set for one component of one tile, combined with component-wise tile-parts. The second is encoding an image as fragments, where each fragment covers whole tile rows and is written into one shared target after every tile. In that second case, a tile with its own settings (levels, SOP markers, layers) must keep its own marker segments and decode exactly. Both need to round-trip losslessly so that per-tile values can be trusted in fragmented and ROI encodes.

The tile-values tests run a table of cases through `tile_values_cases()`. Each case is an image plus setting texts that give one tile its own values: levels, EPH markers, progression changes, tile-part division by layer. The table has no region-of-interest shift scoped to one component of one tile. I add a case on three components with `roi_shift:T1C2=12`, `levels:T1=1`, no colour transform and `tile_part_division=C`. That makes the tile's own RGN segment end up in the tile-part of component 2, and the existing table-driven tests then check it for free. Turning the colour transform off keeps the components independent, so a wrong shift would show in that component.

The larger gap is fragmented encoding. Each fragment is its own `ImageEncoder` over a `PatchableTarget`, told how many tiles and bytes came before. If the per-tile segment state is carried or reset wrongly between fragments, the tile of the second fragment (tile 3) could lose its own levels, SOP markers or layer count. It could also be written with main-header defaults, and the TLM patched over the whole target could come out wrong. Tiles of 24 by 48 over the grey image give two tiles per row, so 96 wide. Each fragment spans 24 rows and the full width, which I assert as `tile_count() == 2`. Resolution division with `tlm_entries=8` gives several tile-parts per tile, so the tile-part count matters.

I write using `writing_ways()[1]`, the way that writes after each tile, since writing after each tile is the case described. Between fragments I add the tile count and `byte_count(true)` to the running offsets. The test pins down an exact decode of the whole target against `grey()`. If tile 3's own segments are dropped, the decode either fails or differs.